Clearing the whole graphics surface with an opaque colour costs too much. When no compositor overlay is shown, every clear fills both the off-screen ink and the screen, which is wasted work on every frame. Clears should get cheaper without changing what ends up on screen, including when a compositor starts later.

Today GdipGraphicsClear loops over dc.ink and dc.screen, skips any that are None, and fills each with XRenderFillRectangle over the full width and height before Present. On a bare X server (no overlay) an opaque clear fully determines both pictures, so filling the ink as well as the root is duplicate work each frame. My plan is to let the device-context layer pick the targets through x11::TargetsOf. When the root already shows what the ink would hold, it returns only the screen. After the fill, an opaque colour (alpha byte 0xFF) calls x11::ClearedOpaque, which marks the ink as living on screen only when there is no overlay. Translucent clears still replace old content with a colour that is not opaque (PictOpSrc does not blend), so they must not set that state.

The state has to be undone at the right moments. When an overlay is wanted, UseOverlay first copies the root back into the ink. ReleaseDC resets the flag when it frees the ink. Other drawing paths probably still pick their own targets and need a look, since anything drawn into the ink alone while the flag is set would be lost. Tests should pin down that the screen shows the same colour whether the ink is skipped or not, and that a compositor starting after an opaque clear still shows the cleared picture. The benchmark gains a picom mode for this.